Only one helper, Flatten, can walk the help sitemap tree in reading order with depth, and it does so through its own inlined loop. Other code that needs the same walk, or wants to stop early, has to copy that loop. Make the walk shareable from the sitemap header, keeping its stack-free behaviour on deep trees.

Flatten walks the tree without recursion. It keeps a vector of positions, one per list it is inside. Each position holds a pointer to the list and the next index. The entry depth is the size of that path, so top-level entries sit at depth 1. Children are pushed after their parent is recorded, which gives reading order. The logic is correct but lives only inside Flatten. I want one template in the help header that calls visit(entry, depth) in that same order and stops as soon as visit returns true, and I will rewrite Flatten to use it with a lambda that always returns false.

I am choosing a template callback over a recursive walk because the heap-held path keeps deep trees off the stack, which SitemapDepth's comment already cares about. A template also avoids the cost of std::function. One subtlety: the reference to path.back() is used before any push_back, so reallocation cannot invalidate it. The header now needs <cstddef> for std::size_t. Tests should check reading order, that depths start at 1, that the walk stops on the first true, and that an empty list never calls visit.